The header comment for QXB_CheckMemTab states the address-alignment check as base & (alignment - 1) != 0. That test is only right for power-of-two alignments. The doc should describe the actual rule, base not a multiple of alignment, so callers who pass other alignments know what to expect.

The comment on QXB_CheckMemTab lists the checks in the order they run. The address check reads "base & (alignment - 1) != 0 (ERR_MEM_ADDR_ALIGN)". The only guard on alignment is that 0 gives QXB_STS_ERR_BAD_ARG, so a caller can pass something like 12. For non-powers of two the mask form does not mean "not a multiple", and the comment then misstates the contract. I'll reword it to "base not a multiple of alignment" and keep the mask form as the power-of-two special case. That matches the wording of the size check just before it.

I haven't confirmed what the implementation computes. If it uses the mask, this rewording describes behaviour it doesn't have, and the code needs a modulo (or a mask taken only for powers of two). QXB_CheckMemTab's address-only sibling probably has the same wording and needs the same fix. A test should use a non-power-of-two alignment, for example a base that is a multiple of 12 (passes) and one that is not (returns ERR_MEM_ADDR_ALIGN).